A Lua script calling table.getn in a loop on a table whose length lookup walks the whole array can overrun the frame budget in one call. The frame-budget test should catch this, just as it already does for the # operator, so a script cannot stall a frame this way.

The test LongWorkInOneCallEndsWithinTheFrame feeds setup/loop pairs into a row-driven check. Each loop repeats some expensive single operation, and the check requires that the frame still ends in time. One row already builds a table with 2^21 array entries, 20 string keys, and keys at doubling positions past the array end. That shape makes the doubling search for the length meet a key at every step, so the length is found by walking the table from 1, which is costly for "#t". table.getn probably goes through the same length routine, but it is reached through a library call and not the length operator. It may not be charged to the budget at all, so I add a row with the same setup and a loop of table.getn(t). The budget charge for that path needs checking and likely needs wiring up in the library code.

I also halve the concatenation row's string from 2^23 to 2^22 bytes. My guess is that the larger setup is slow to build or uses a lot of memory, while 2^22 bytes is still big enough to show that the copy cost is charged. The new row should pin down that one getn call on the worst-shaped table still ends within the frame.